A run can now take longer than the agent's 30-second item timeout. It waits up to 30 seconds for another run's lock, and then it can still start its own fetch with the full connect and exchange timeouts. That fetch happens after the agent has already given up, so the answer is lost. Every wait in one run should fit inside the item timeout. Slow servers or contended locks should then still produce an answer in time.

Today obtaindocument checks the cache and takes lockcache with LOCKWAIT, which is 30. If the file is still stale after that, it calls fetchdocument(port), and fetchdocument calls fetchstatistics with its own default limits. The lock wait alone can use the whole 30-second item timeout, and the fetch's timeouts come on top of it. The cause is that no single budget covers the run. I want one deadline, taken at the very start of obtaindocument, set to now plus a 30-second run limit. The fetch's connect and exchange limits should each be capped at whatever time is left before that deadline. Scaling the fixed timeouts down would be the wrong fix, because a run that got the lock at once should keep the normal limits. Capping with std::min gives exactly that.

The remaining time can be zero or negative when the lock wait ran long. So I clamp it to at least one millisecond. A zero or negative timeout could mean "no timeout" or could misbehave in the fetch layer, and that still needs a check. LOCKWAIT also drops to 20, so a run that gives up waiting keeps about ten seconds for a fetch of its own. fetchstatistics has to accept a FetchLimits, and its default values need a look. A test should check that a short remaining budget caps both limits, that ample time leaves the defaults unchanged, and that an expired deadline gives a one-millisecond limit rather than zero.